Two things go wrong on SQL Server over ODBC. First, the session assumes that every server database folds text case beyond ASCII. Yet the in-memory matching of document fact rows should compare text exactly as the database's own collation does, and that collation varies. Second, when a login runs with NOCOUNT on through the server's user options, batched writes return too few row counts and fail. The session should follow the actual collation of the database it opens on, and batches should be counted whatever the login's NOCOUNT default is.

Today OdbcSession answers FoldsCaseBeyondAscii with a fixed true, and its comment claims only case-insensitive collations are accepted. The base Session returns false, which stands for SQLite's NOCASE. DocumentFactRows turns that one bool into CaliberCover::Folding::Unicode or Ascii. A single bool cannot say what a particular collation treats as equal. I plan to replace it with a TextFolding value. The base class returns the default, which is ASCII-only NOCASE. OdbcSession builds its value once in the constructor, by reading DATABASEPROPERTYEX(DB_NAME(), 'Collation') right after it learns the database name. If that query returns no row or NULL, TextFolding::OfCollation gets an empty name. I still need to check what OfCollation does with an unknown name. DocumentFactRows then takes cnn.Folding() and calls its Fold. The item-block key stays ASCII-folded, since Covers tells items apart exactly.

ExecuteBatch counts one result per statement. A login with NOCOUNT on returns none, so the count check throws with a hint about NOCOUNT. Asking users to change server options is the wrong fix. Instead, the batch text will begin with "SET NOCOUNT OFF", which affects only this connection. The SET itself gives no counted result, so the number of counts expected is unchanged. The error message drops its NOCOUNT hint, and the header comment now names a driver that rolls counts up as the remaining cause.

The ODBC stub needs a "NoCount=On" connection option that starts with no row counts and honours a leading SET NOCOUNT ON or OFF. Tests should pin two things. Under NoCount=On, a batch still yields one count per statement. The folding follows the collation string the stub returns, including the NULL case.